The focus-marks test for message boxes has a couple of lines that run past the width the rest of the test code keeps to. One wait condition also hides an assignment inside a comparison, which is easy to misread. I want these lines tidied so the test reads like its neighbours, with the test's behaviour left exactly as it is.

In AMessageBoxIsWatchedAsItsWindowIs, the openBox helper waits with pumpUntil on a lambda that assigns topAlertWindow() to box inside the first operand of a chain of && tests. It works, but an assignment buried in a condition reads like a mistyped comparison, and the line is far too long. I'll give that lambda a body: first assign box, then return the null, peer and focus checks. The result is the same because box is set on every poll either way, and the short-circuit order is kept. The same 5000 timeout stays. Other helpers in the suite already wait for a box this way, so openBox will match them.

The ASSERT_TRUE after the Tab press also overruns the width. I'll rewrap it so that the lambda and its 3000 timeout sit on one continuation line, leaving the condition itself alone. Nothing here needs a new test. The existing test should still pass without any change to what it checks.